The "ExAppServices" object we put in the system registry is an empty OdRxObject. Extensions that query it can't run or post console commands, can't read or write saved settings, and can't ask whether a module is a managed (.NET) image. Without those services such extensions stay broken. The object should actually provide them, and should quietly do nothing when no console is present.

Right now ExAppServicesImpl derives straight from OdRxObject and declares nothing past its RX members. Anything that looks up "ExAppServices" gets an object with no usable interface. I'm moving it onto an abstract ExAppServices base, defined with OD_RX_DEFINE_ABSTRACT_MEMBERS under that name, and overriding executeCommand, postCommand, readSavedValue, writeSavedValue and isManagedModule. The alternative is to hang ad-hoc methods on the impl, but callers only see the registry entry and have to be able to cast to a known interface. Both command methods forward to the registered console and do nothing when there isn't one. executeCommand writes the console's OdVariant back through the optional result pointer.

Saved values go into the default settings store under "24.8/<key>", with backslashes converted to slashes. The type codes 280, 290, 5001, 5003, 5005 and 5010 each map to a C type. A number that doesn't parse or doesn't fit its type reads as 0 and returns false, which is the edge case to test, along with a round trip for every type. For managed detection I'm exposing isManagedImageFile(QString) so that PE parsing can be tested on files directly. It reads only the headers and accepts IL-only images that are 64-bit or don't require 32 bits. Module lookup also tries the "_kvd" suffix. The fake console in the tests now records executed commands and returns a configurable result, so execution and the console-less no-op can both be checked.